When the program starts from a folder other than the host's own subdirectory, it has no schedule folder to watch. Today it just opens its dialog silently. It should instead tell the user that the watch could not start, and only then show the dialog. It must also skip the schedule scan, so the problem is visible instead of silently doing nothing.

The startup test for a path without the host subdirectory currently installs the program as "OrvisaWakeUp", calls StartProgram, and only checks that the process runs and exits on IDCANCEL. That fit a program that did nothing until a schedule-change message arrived. Now the program scans once at start and watches the schedule folder itself. So the failure path needs its own expectations: a message box whose text begins with "Failed to start watch:", shown before any dialog.

StartProgram probably waits for the dialog window, which will not appear while the box is up. So I start the process directly with m_process.Start and a quoted m_programPath, then call WaitForMessageBox. I check the text prefix with rfind at position 0 and assert that FindProcessWindow finds no "OrvisaWakeUp" window yet. Then I post IDOK and wait for the dialog. LogLines must be empty, which pins down that no scan happens without a watch. The name changes to describe this ordering. The closing steps, IDCANCEL and WaitExit, stay as they are.